When mreza runs at a terminal with no file, it only asks for a one-line network and then each element's value. A network described as elements with nodes (Ek, Jk, Rk and so on, each between two nodes) can only be given in a description file or through a pipe. I want the terminal dialogue to first ask which form the network takes. For the node form, it should ask for the element lines one by one, ask for f only when the network has an L or a C, and then give the same report the same description would give. Slips should be shown and asked for again.

Right now `read_node_description` does everything in one pass. It loops over the key lines and handles f, superposition and thevenin. For element lines it checks duplicates through a `line_of` vector indexed by element number, which records the line a number was first used on, and then calls `read_element_line`. After the loop it sorts the elements, texts and places by number and collects the nodes that appear. It also tracks whether any passive element is an inductor or capacitor, so it can refuse a missing f, and finally it calls `check_graph`. None of this can be reached piece by piece, so a terminal dialogue that takes elements one at a time has nothing to call.

I'll split it into three public pieces. `add_element_line` reads one element line and refuses a number already used. `finish_node_description` does the sorting, node finding, f check and graph check. `needs_frequency` is the L-or-C test. The dialogue needs that test on its own: it should ask for f only when it is needed, and before finishing, so that the finishing step's "nedostaje f" error never fires there. I prefer this to copying the loop body into the dialogue, because the messages and the ordering stay identical for both paths, and the test can then compare the dialogue's report against a description's.

The duplicate check can't keep the `line_of` vector. Lines typed at the terminal have no line number; they will come in as a key line with number 0. So I'll scan `d.network.elements` for the same number instead. If the earlier element's place has a line greater than 0, the message names that line. Otherwise it names the element via `element_name`, since "u retku 0" would be meaningless. `add_element_line` also checks `is_element_line` itself, because the dialogue can hand it anything, and its message lists only element keys. `read_node_description` keeps its own earlier check for that case, so a file's unknown key still gets the fuller message naming f, thevenin and superpozicija.

`finish_node_description` clears `d.network.nodes` before collecting them. In the file path `d` starts freshly reset, so this changes nothing there. It does make the function independent of what the caller built up beforehand. The missing-f error keeps line 0 and empty text, as before. Thevenin and superposition handling stay in `read_node_description` after finishing, unchanged.

Around this, the dialogue code needs a form prompt: 1 for one line, 2 for elements with nodes. It also needs an element loop that ends on an empty line, refuses an empty network, and re-asks a slip at a terminal but gives up when not at one. A typed line has to be turned into a key line whose value column points into what was typed, so the caret lands under the right character. The run path should call the new form-asking entry instead of `ask_for_network`, and the help text has to say that the terminal now asks for the form first.

Tests should pin down several things. An invalid form choice is refused and asked again. A bad value like "2x" is reported at its column, with the typed line and a caret, and asked again. An inductor triggers the f prompt. The final report equals the one from the same elements given as a description with f. The existing terminal test for the one-line form now has to answer the form prompt with 1 first. The existing description tests should keep their duplicate-number messages, since file lines have positive numbers.